The CG gallery screen (CgGalleryScreen) carries its own private point-in-rectangle helper. It also spells out three near-identical loops to work out which thumbnail slot, page button and tab the mouse is over. The same helper and loop pattern is copied into the music room, the slot pages and the extras parts, and each copy can drift from the others. The screen also takes its time source from the screens layer, while the rest of the mode code is settling on one clock. I want the gallery's hover detection expressed through the shared menu hit-testing and the shared mode clock. Its behaviour must stay exactly as it is today.

Right now Run scans slotRects (20), pageRects (10) and tabRects (4) with the local Inside test. Each loop stops at the first rectangle that contains the mouse. It gives back a 1-based index, or 0 when nothing is hit. A few cases are then forced to 0. A slot whose seenCounts entry is zero takes no hover. The page button for the page already shown takes no hover. The first tab, this screen's own, takes no hover. Inside treats left and top as inclusive and right and bottom as exclusive.

The shared menu drawing header offers RectAt, which I take to return that same 1-based index of the first hit or 0. The three loops then shrink to one call each plus a small mapping. For slots I need `slot != 0 &&` before indexing `seenCounts[slot - 1]`, so a miss never reads index -1. For pages, `pageButton - 1 == page` works because a miss gives -1, which `page` should never equal, so a miss still comes out as 0. For tabs, `tab == 1` maps to 0 and every other value passes through. I could have routed tabs through extras::HitTab the way the music room does, but that checks the kTabs rects, not this screen's tabRects, so I keep tabRects for this screen. Before removing the local Inside, I still need to confirm that RectAt uses the same edge rule.

NowMs now comes from modes through mode_pictures.h instead of screens. The music room, slot page and extras code move the same way, and each drops its own Inside. A test should cover the edges of each rectangle, a hover over an unseen slot, a hover over the current page button and over tab 1, and a point outside everything. Each of these should give the same hover values as before.